Writing the field volume takes the whole field as a dense lattice: it asks for the dense field, works out velocity at every lattice point, and encodes from that. For large or sparse fields this costs memory in proportion to the whole lattice, even though most of it is zero. The volume should be writable from the field's tiles instead, so memory tracks only the tiles that hold values, while the output file stays byte for byte the same as today's. Running out of memory along the way should be reported as a failed write, not crash the host.

Today EncodeFieldVolume calls Glomora_GetField, fills a FieldLattice from the dense values, and, when velocity is asked for, has LatticeVelocity transfer "v" onto every lattice point. It then builds FieldLabels inline and calls EncodeFieldVdb. The dense values, and the velocity buffer three times their size, both scale with nx*ny*nz. That is why large tiled fields hurt: the plug-in keeps them in 8×8×8 tiles, yet we make it flatten them.

The host API now offers Glomora_GetFieldTiles. It lists only the tiles holding something other than +0, with 512 values each, point (i,j,k) at ((i&7)*8+(j&7))*8+(k&7). The VDB layer offers EncodeFieldTilesVdb, documented to produce the same bytes as EncodeFieldVdb on the dense form. So the plan is to add a source choice to EncodeFieldVolume. I'll call it FieldVolumeSource, and the header needs the new parameter. With Tiles, a separate path fetches the tile list, wraps each tile as a FieldTile pointing straight at the plug-in's values, fills FieldTiles with the lattice sizes, voxel size and origin, and encodes. I keep the dense path rather than replace it, so callers can pick either, and tests can compare them.

Velocity is the costly part. I only need "v" at non-zero points, since the dense lattice holds zeros elsewhere and the tile encoder probably ignores velocity where density is zero. The index n in a tile decodes as i = n>>6, j = (n>>3)&7, k = n&7. From that I build world positions as origin + ijk*cellSize in doubles, call Glomora_TransferAttributeAt once for all of them, and scatter the results into a per-tile buffer of 3*512 floats that is zero by default. If there are no non-zero points I skip the transfer. If the transfer fails, I reuse the dense path's message about the scene carrying no velocity. Points of far-face tiles that lie past the lattice are 0 by contract, so they never get queried.

Failure handling needs care. Glomora_GetFieldTiles returns false both when there is no field and when it ran out of memory. To tell them apart I ask Glomora_FieldInsideOnBoxFaces: it gives -1 when there is no field, which maps to NoField. Anything else means the list couldn't be had, so I return Failed with an out-of-memory message. On our side, the points, indices and velocity vectors, and the encoder's own buffers, can throw std::bad_alloc. I catch that around the tile path, clear the bytes and report failure, so nothing escapes into the host.

The label construction is now shared by both paths, so I'll pull it into a small LabelsOf helper taking isovalue, frame and scene name. It sets the creator to "glomora " plus the version, exactly as before. The dense path then just calls it.

Tests should pin down that the tile source writes the same bytes as the dense source, with and without velocity. They should do so under both lattice storages and for lattice sizes that aren't multiples of 8, so the far-face tiles are exercised. An empty field, with no tiles, should still write a valid file. A missing field should give NoField from both sources, and a velocity request on a scene with no velocity should fail with the same message. The API-side test that tiles match the dense field in either storage already covers the input, so the new tests can focus on the file bytes.